When a field is inserted into a comma-separated data file, the fields after it no longer line up with their lengths. Each later field shows the length of the field after it, and the last one gets an empty length. Fields then print cut short or not at all. Later lengths should move with their fields, as they already do for fixed-length files.

Today `DataFileForm::insertLength` shifts the tail of `fieldLengths` with `copy_backward` only when `isFixedLength()` is true. For comma-separated data it writes only the new slot. The fields shift down, but their lengths stay put. In the test, inserting "N" with length 7 at slot 1 turns {5,3,10,0,0} into {5,7,10,0,0}. So B now has C's 10, and C has a 0, which means it probably prints nothing. The old comment presents this as intended, but a length left behind like this corrupts output.

I'll drop the file-type condition and always shift. I won't add a separate comma-only path, since both file types need the same behaviour. The last slot drops off, and the 30-field limit should keep that slot free; addField's guard still needs a look to confirm it. The test gets a new name that says both types move. It should pin the comma case to {5,7,3,10,0} alongside the existing fixed case.